The "Add playground" entry in the Tools menu is currently a dead, disabled placeholder, so users cannot add their own playground (rink) to the program. It should become a working menu item that lets the user choose and add a ground. The backup entries can stay disabled for now.

In createMenus, the Tools menu builds "mmGMAddGround" through noAction, so the item shows up but does nothing. A comment explains why: rinks and backups were waiting for their own commands. The rink side is now ready. I want to build the item with addItem, the same way the settings item is built, and connect its triggered signal to a lambda. The lambda calls addGround with the form as parent and passes the current m_language and m_settings. The code for that lives in the dialogs header I am including, TFormChooseGround.h.

I could give the form a member slot instead, as showSettings has. But addGround takes its dependencies as arguments, so a lambda keeps the form from growing. The comment has to change so that it names only backups as still disabled. A test should check that mmGMAddGround is enabled and that triggering it opens the ground-choosing flow.